When a dialog is opened over another dialog, for example a progress box over a form, and the owner's window is destroyed, Qt deletes the child's window along with the owner's. The child dialog object is never told. It still believes it has a window, so later calls on its controls and its own destruction touch freed memory. The child's window should be torn down properly first, so that afterwards it reports no window and calls on its controls do nothing.

Right now Dialog::TearDownWindow calls OnDestroy, marks the window as closing, stops its timers and then lets the window go. A child dialog created with this one as owner has its DialogWindow parented under ours in Qt. Qt destroys that child window along with ours, but the child Dialog keeps its window_ pointer and control wrappers. Later calls like Progress(id).StepIt() or the destructor's own teardown reach freed objects. I plan to walk the direct DialogWindow children of our window before we mark ourselves closing. For each child that is not already closing, I call its owner's TearDownWindow, so it goes down exactly as it would by itself. I could reparent the children or watch Qt's destroyed signal, but both leave the child's own cleanup unrun. There is a second risk: OnDestroy can pump events, and what it waits for may already have taken window_. So I need to check window_ again after OnDestroy. The same kind of reentrancy can happen in WorkerThread::Join, where a call handled during the pump may already have joined the thread. That needs a joinable() guard.

The test should cover both paths: a modeless owner destroyed with DestroyWindow, and a modal owner ended from inside DoModal while the child is open. In each case the child must report no window, StepIt must return 0, and resetting the child must not free or touch anything twice under the sanitizer.